The in-memory and file-backed registry stores each carry their own copy of the six basic operations (key exists, create key, delete key, delete value, read value, set value), and these copies differ only in how they reach the data. Only the file store lets a caller apply many values in one all-or-nothing step. Code that needs that must name the file store, and tests cannot use the in-memory store for it. Both stores should offer the same single look and the same all-or-nothing change, and the six operations should behave the same on both.

Today `MemoryRegistryStore` puts each of the six `RegistryStore` operations under its mutex and calls straight into `data_`. `FileRegistryStore` implements the same six through a private templated `inspect<R>` (shared file lock) and a public `change` (exclusive lock, then `save` when `fn` returns true). The lambdas in the file store are the logic each operation actually needs. The memory store writes the same logic out again, so the two can drift. Batching through `change` exists only on the concrete file class.

I'll add an abstract base between `RegistryStore` and the two stores. It has two pure virtual hooks: `inspect`, which runs a function on the contents, and `change`, which runs a function and keeps its edits only when it returns true. The six operations are written once on the base in terms of those hooks. A virtual function cannot be a template, so `inspect` becomes `bool inspect(const std::function<void(const RegistryData&)>&)`, where the bool means "could be read". `keyExists` and `value` capture their result in a local through the lambda. If a read fails, they fall back to false and an empty optional. The file store's `inspect` always returns true, because it reads even without the lock. I considered putting the six operations in a free helper instead. I rejected it because callers would still need the concrete type to reach `change`.

For the memory store, `change` copies `data_`, runs `fn` on the copy, and moves the copy back only on true. That gives the same all-or-nothing meaning the file store has. A function that edits several values and then declines leaves nothing behind. The cost is a full copy per mutation, which seems fine for a store meant for tests and disk-free runs. `FileRegistryStore` loses its six overrides. Its `inspect` becomes a public override, and its `change` becomes an override with the same signature, so existing callers of `change` should still compile. The file-store header can drop its direct include of `RegistryStore.h`, since it now gets the base through `RegistryData.h`. The memory-store header needs `<functional>`.

Tests should pin down several behaviours. A `change` on the memory store that sets values and then returns false must leave earlier contents untouched. A `change` that sets many values must make all of them visible together. `deleteKey` and `deleteValue` on missing entries must still return false without altering anything. Finally, the six operations should give identical results on both stores when used through a base reference.